The game shelf still does slow work on the window's thread and mishandles some folders. Each time it opens, it reads the whole cache file (thumbnails included) there, and it writes the cache there after every folder change, so a large collection makes the window stall. A game under a folder whose name is not valid UTF-8 cannot be opened from the shelf. Thumbnails make rows differ in height. The Folder column does not show which shelf folder a game was found under. The window also opens wherever it happens to land, not over the player.

Today the window gets two hooks, `load` and `save`, and calls both on its own thread. `load` returns a whole `ShelfState` parsed from JSON with embedded thumbnails. `save` serialises and writes it, and `saveState` runs after every folder change. Only the scan itself runs on `m_worker`. The `open` hook takes a `QString`, and the library builds it with a UTF-8 conversion. A folder name made of arbitrary bytes does not survive that round trip, so the player is handed a path that does not exist.

I want the window to do no file work at all. The hooks will hand over only where the cache file lives. That path is asked on the window's thread, because the library owns the settings folder, and passed as a plain string to the worker. The worker then reads the cache, posts the cached state back so `showCached` can fill the model, scans, and writes the file atomically at the end. I could keep `load`/`save` and simply call them from the worker, but they capture the library and its settings. Auditing those for cross-thread use is worse than giving the worker a path it owns. Folder changes can arrive while a scan runs, and the worker's last write must not put back a stale folder list. So `foldersChanged` records the current folders under `m_foldersMutex` in `m_latestFolders`, and the worker reads them there before writing. A cancelled scan or a closed window must still join cleanly, and the destructor's existing cancel path probably covers that, but I'll check it.

For the bytes problem, `open` takes the game file as a `std::string`. The library converts it to text only at the edge, through the shelf's own path helpers, which map every byte losslessly. The recent-games menu should test a file's existence by stamp rather than through `QFileInfo`, for the same reason.

In the model, `data()` currently hands out thumbnails of whatever size they have, so rows vary in height. I'll build a `QPixmap` per row, all scaled to one size, when the rows change, next to `m_autosaved`. `setGames` also takes the shelf's folders, defaulting to none so existing callers still compile. `folderShown` can then render a game's folder starting from the root it was found under, with that root's own name first instead of a bare absolute path. `placeOver` centres the window over the player and keeps it inside the screen's free area.

The restart test has to change. Right after `showShelf` the model must be empty, proving the read is off-thread. The first `modelReset` must show the cached names, and the scan finishing must then fill in the times. A second test should cover several cases: a folder literally named with bytes `\xff\xfe`, a game whose first scene is undefined, a long root name, and games with and without pictures. It should check that all rows share one height, that the broken game says why, that the folder text is whole, that the odd-byte game opens, and that the window lands over the player.